Opening many numbered fleet instances (ORCL1, ORCL2, …) is slow today. Every one runs the full ORCL scenario load from scratch, so a fleet of a hundred or more takes far too long to come up. Fleet instances should open quickly, with each one still its own separate and varied instance showing only its own sessions. A test should pin both of these down.

Today `install` builds a `Dictionary` and calls `load()` for every instance. That registers the SQL functions, runs the scenario, scales it, varies it for the fleet, completes the catalog and creates the views. The scenario work is the same for every instance that shares options, so a large fleet repeats it many times. I'll serialize the finished database once with `sqlite3_serialize`, together with the catalog, logins and id counters, and store it as a template. The key is the option set plus the current day, because the table statistics' dates follow the day. Later instances deserialize a copy instead of loading. Restoring has to finalize every prepared statement and clear the caches. The SQL functions must be registered again, so I'm splitting them out of `load`. The clock is reset to the current time and `m_lastObjectId` is reread from `X$CLOCK`. `varyForFleet` has to move out of `load` and run after either path, otherwise every copy would look the same. The template map needs a mutex and a size cap. If restoring fails, I fall back to a full load.

The test opens 128 instances and requires them to finish within 10 seconds. It checks that ORCL128 reports its own instance name and a session count between 25 and 31. That range is the scenario's sessions, less those its cycle removes, plus the test's own session. Afterwards it resets all 128 instances.